The device manager's monitor window only understands Windows device broadcasts. It checks the device-change message and its arrival and removal codes itself, reads the raw device-interface structure from the message, and turns the interface path into an instance id. Because of this, a backend that learns about USB arrivals and removals some other way, such as libusb in the native build, cannot report them. The device manager should react to "a device arrived" and "this device left" however the platform delivers them. The behaviour on Windows and in the simulated builds should stay as it is today.

Right now `CDevMgr::WindowProcedure` looks up the manager for the window and handles two cases itself. It compares the message with `kDeviceChange` (0x0219) and `wParam` with `kDeviceArrival` or `kDeviceRemoveComplete`. It then calls `InterfaceName`, which reads the broadcast header's size and type. That function gives up unless the type is the device-interface type (5) and the size is larger than the 28-byte name offset. It then reads the name, bounded by `strnlen`. `OnDevicesChanged` takes that name and returns early when there is no '#'. On an arrival it rebuilds the list with `CreateDevices`. On a removal it derives `USB\VID_…\serial` with `InstanceIdOfInterface`, which takes the text from character 4 up to the last '#', upper-cases it and turns '#' into '\'.

All of that is Windows layout, and it sits in the device manager rather than behind `DeviceEnumerator`. The enumerator interface leaks the same assumption: `RegisterUsbNotification` promises WM_DEVICECHANGE with the broadcast structure, and `UsbInterfaceSet` mirrors SetupAPI's select-then-read pattern. A libusb backend has no such broadcasts and no such set, so as things stand the manager cannot work with it.

I considered keeping the byte parsing here behind a platform `#ifdef`. That would leave the manager knowing two message formats and would still force every backend to fake a Windows struct. The cleaner split is to let the enumerator decode its own messages. It gets a `DeviceChangeOf(message, wParam, lParam)` that returns an optional `UsbDeviceChange`, which holds only a removal flag and an instance id. Registration becomes `WatchUsbDevices`/`StopWatching`, since the old names describe the Windows mechanism rather than the intent. The window procedure then calls `DeviceChangeOf` for every message whenever the manager and its `enumerator_` exist. It forwards any result to `OnDeviceChange` and still falls through to `DefaultProcedure`. `OnDeviceChange` calls `CreateDevices` on arrival, and on removal it passes `change.instanceId` to `FindDevice`. The parsing helpers and their constants go, along with the `cstring`, `ByteFields`, `TextCase` and `TextFormat` includes. The `LogStep` text and the `InstallMonitor` error message stay as they are.

There are edge cases to watch. `DeviceChangeOf` now sees every message the window gets, so each implementation must return nothing for unrelated ones: other messages, other `wParam` codes, and non-interface broadcasts such as volumes or ports. Today a name without '#' is ignored even on arrival. Whether that still holds depends on the Windows decoding, which needs a look. The simulated driver pulling in a shared broadcast header suggests that parsing probably moves there. A removal whose id the system cannot tell arrives with an empty instance id. `FindDevice` on an empty string should simply find nothing, and I should confirm that no device can carry an empty `InstanceId()`. The old helper also produced an empty id when the last '#' was at position 4 or earlier, so the new decoder should do the same.

Other things have to follow. The `CDevMgr` header must rename `OnDevicesChanged` to `OnDeviceChange` with the new parameter. Wherever `CreateDevices` walked `UsbInterfaceSet` with `SelectMember`/`EndError`/`kNoMoreItems`, it has to move to `PresentUsbDevices()` and its `UsbDeviceList`: entries with optional fields, plus `started` and `error`. A list that ended early keeps what was read, so the error handling there needs a look. The Windows, simulated and native enumerators, and any test doubles, all need the renamed methods and `DeviceChangeOf`.

Tests should pin down several things. A simulated arrival triggers re-enumeration. A simulated removal closes exactly the device whose upper-cased, backslash-separated instance id matches the lower-case interface path. A non-interface broadcast, or one whose size does not exceed the name offset, causes no change. An unrelated window message still reaches `DefaultProcedure` untouched. A removal with an empty instance id leaves every device alone.